When a bitmap image object can't be allocated after its GDI bitmap handle has been loaded or adopted and counted, the exception propagates and the handle is lost. Failed construction should release the handle rather than leak it and leave the GDI object count wrong.

Both `load` and `adopt` in `GdiBitmapImage` pass the handle through `countGdiObject` and then do `new GdiBitmapImage(bitmap)` directly. If that `new` throws, for example on out of memory, nothing owns the handle. The destructor never runs, and the counted bitmap is neither deleted nor uncounted. The same gap exists on the Cairo side with surfaces, and I'm closing it there in the same way.

I'm adding one private static helper, `own`. It wraps the allocation in a try block, calls `deleteGdiObject` on the handle in the catch, and rethrows. Both factories go through it. Rethrowing keeps the caller's view of the failure unchanged, and we no longer leak. A scope guard or a custom deleter would also work, but one small helper matches what I'm doing for `CairoBitmapImage`. A test should force the allocation to throw and check that the GDI object count returns to its previous value.